Speaking the elapsed, remaining or total time queues each announcement behind the previous one. Pressing these keys one after another makes you wait through stale times. Each of them should interrupt and be heard at once, as nearly every other announcement already is.

SpeakElapsed, SpeakRemaining and SpeakTotal each call Speak with a formatted clock and false as the second argument, only when HasTimeline() holds. Nearly all other announcements pass true, so I take that argument as the interrupt flag. These three are the outliers: a quick run of time keys lines up announcements that are already out of date by the time they are spoken. The fix is just to pass true in all three. I don't need a separate queueing mode or a debounce. A comment on the group should say why they interrupt. The HasTimeline guard and the clock values stay as they are.

A test should play a short file and call SpeakTotal, SpeakElapsed and SpeakRemaining in turn. It should check that each is spoken as an interrupting utterance. In the test output that appears as a leading '!'. For the short sample, the total should read "0:10".